Every place that touches an event value of a group (the reader, writer, merge, compare, diff and mass edit) reaches into the group through a raw pointer-to-member from the kind table. Callers should instead name an event by its kind and get the group's value through one shared route. Then the table's field layout stays private to it, and the name lookup answers with a kind, not a field pointer.

Today EventFieldByName returns a float TGroup::* or nullptr, and the reader, merge, diff, compare, writer and ForEachValue each apply ValueKinds[e].field with ->* or .* themselves. Pointer-to-member syntax is spread across the program, and the field becomes every caller's business. I want one accessor, EventOf, with a mutable and a const overload that map a group and a kind to a float reference. I also want EventKindByName to return std::optional<ValueKind>, with nullopt where nullptr was. GetEvent, SetEvent and the loops then go through EventOf. The reader keeps a reference so that it writes the value and notes the stored value once. EventOf assumes its kind is an event; Empathy has no field.

The test has to check that "empathy" gives no kind and that "random_mission_failure" gives MissionFailure. It also writes through EventOf and checks that group.MissionFailure changes, then reads it back through the const overload with std::as_const. That needs <utility>.